The program is gaining notification pop-ups (team news, e-mails, Orvabox, Orvane news, voicemail), a "Notifications récentes" window listing the last notices, an advertisement window, and two new tray menu entries: "Notifications récentes" and "Vérifier maintenant". None of these have pictures in the generated picture table yet. The tray menu would ask for icons that don't exist, and the new windows would have no backgrounds. Every new window, and both tray entries, need their resting pictures drawn in the same style as the rest of the interface.

The picture table today is built by concatenating mainWindow, tray, alertWindow, accountPages, configuration, aboutWindow, telephonyShared, routerWindow, telephony and tools. The tray function walks a list of entries, each with a name, a pictogram and a tone. The list currently ends with parental and then exit. The main window's tray menu is about to call icon("notifications.png") and icon("checknow.png") for its two new actions, so those two names have to be generated. I'll add them just before exit: notifications with the checklist pictogram and checknow with search, both in the Brand tone like their neighbours.

The pop-ups and the two larger windows don't fit any existing group, so I'll add a new notifications() function and append it at the end of pictureTable. I'll also add two folder prefixes next to the others: notify and annonce. The five pop-ups share one layout: a Window look at 181 x 116 with a 24-pixel title band and a single panel at 4, 27, 173 x 85. That panel sits just around the text browser at 6, 29, 169 x 81. Because only the name, title, pictogram and tone differ, a small local struct and a loop is clearer than five literal rows.

The titles contain accents ("Actualité", "Répondeur"), so they must go through QString::fromUtf8, not QLatin1String. The ASCII names and pictograms can stay Latin1. The recent-notices window is 380 x 440 with a 40-pixel band and one large panel. The advertisement picture, promova-400x400.png, is 436 x 476. Its panel at 14, 54 is 408 x 408, which frames the 400 x 400 browser placed at 18, 58. The panel numbers need to match the widget geometry in the new window forms, so I'll record those browser positions in a comment above the function.

For these two rows I leave the tone unset, so they get whatever the Picture default is. I should check that this reads well against the band. Because a static table is built once, I need to confirm that no path collides with an existing one. The notify and annonce prefixes are new, so that is unlikely.

A test should check that notifications.png and checknow.png exist among the tray pictures, and that each notify/ and annonce/ path resolves with the stated size. The existing tray-menu test already pins the new action order and texts. Beyond that, the resource file (.qrc) probably needs entries for the new folders so the paths are actually served.